The GUI tests are flaky under load. `type_into` clicks into a field, waits one millisecond and then types. It assumes the focus and the select-on-entry selection have already arrived, but on a busy machine they come later. Keystrokes then land beside the old text instead of replacing it. Several tests also fill fields with `setText` on the widget, which skips the path a user's typing takes now that the window is a view of its deal document. The tests need to type as a user would, or drive the document directly, and to pass reliably. The shortcut count also has to account for the new Ctrl+T action.

Today `type_into` does a `QTest::mouseClick` followed by `QTest::qWait(1)` and then `keyClicks`. That fixed one-millisecond wait is a guess. Focus-in and the whole-text selection that an `EntryField` makes on entry can arrive after the click returns. When they are late, the typed text is inserted at the caret rather than replacing the selection, and the assertions that follow fail now and then. There are two more traps. If the field already has focus, a click only places the caret and does not re-enter. If the window is not active, for example just after a message box closed, focus may never land at all.

So before clicking I clear focus on a field that already has it, and if the window is inactive I activate it and wait with `qWaitForWindowActive`, the way a window manager would. After the click I wait with `QTest::qWaitFor` for the real condition rather than sleeping. That condition is that the field has focus and, if it selects on entry, that its selected text equals its whole text. Whether a field selects on entry I read from `tq::field_info` via `field_by_name` on the widget's object name, the same source the window uses. Hard-coding a list in the test would drift. I wrap both waits in `QVERIFY` so that a timeout fails clearly instead of typing blind.

Form1 no longer offers `show_worksheet`. The texts live in its `DealDocument`, and `worksheet()` returns the document's copy. Where a test put values in with `setText` on the widget, I choose per case. In the rate test the point is user entry followed by focus movement, so it uses `type_into`. In the program dialog test the term is "typed behind the dialog", and the widget may not be reachable for clicks, so I set it through `document().set_text(tq::Field::term, ...)`. For the Clear Form check, `document().set_details(...)` replaces the round trip through `show_worksheet`. The benchmark and the screenshot tool fill the deal through `set_text` too, but they sit outside this test file.

The window now has a sixteenth shortcut action, Ctrl+T, so the count in the shortcut test goes from 15 to 16. I also update its comment so the list of extra shortcuts stays honest.

What the tests should pin down is the flakiness itself. `type_into` must replace the text of a select-on-entry field every time, including when the field already had focus and when a box has just closed. For a field that does not select on entry, it must wait only for focus. The stale-figures and Clear Form checks must still see the document's state, including empty details after Command2.